When an imported image title is compared with existing titles, words are split at every code point that is not a letter or number. Combining tone marks (as in Yoruba), Devanagari and Thai vowel signs therefore cut a word in two or get dropped. "ẹ̀kọ́" then shares the word "kọ" with "Kọ Bridge", and false possible matches are proposed. Words should stay whole, with each mark kept on the character it follows.

Today titleWordSet normalizes the title to NFC, lower-cases it, and walks it one code point at a time, joining surrogate pairs by hand. Any code point for which QChar::isLetterOrNumber is false ends the current word. Combining marks, including U+0300, U+0301, U+0940 and U+0E35, fail that test, so they split words. In "ẹ̀kọ́" the grave on ẹ ends the one-letter word "ẹ", and the acute on ọ is dropped, which leaves the word "kọ". That word matches "Kọ Bridge". The underlying problem is that the unit should be a user-perceived character, not a code point. I could special-case Unicode mark categories, but ICU's extended grapheme cluster rules already cover joiners, spacing vowel signs and the other cases correctly. So I'll add a helper to TextUnits that returns the cluster start offsets followed by the text length. titleWordSet will then test only each cluster's base code point.

Opening a character break iterator loads its rules, so I'll keep one per thread and give it each new text through ubrk_setText. If ICU fails, the helper falls back to treating each code point as its own cluster, never breaking before a low surrogate. An empty text returns just {0}. A mark after a space forms a cluster whose base is a space, so it belongs to no word. Tests should check the Yoruba, Devanagari and Thai word sets, the "a ́b" case, and that a bare prefix no longer counts as a possible match.